Page fetches already get retried when they fail transiently, but picture downloads do not. A timed-out, refused or dropped connection, or a busy status such as 503 or 429, fails the picture at once and ends the run. Pictures should be retried under the same rules and waits that pages use.

Today the retry policy only judges page fetches. IsTransientStatus classifies HTTP statuses, and IsTransientPageError parses a socket error out of a component message. A picture download fails differently: it raises EDownloadError carrying the URL service's ServiceError code, or code 0 with an HttpStatus. I need a classifier that takes those two numbers. For code 0 it can defer to IsTransientStatus, so 503 and 429 retry while 404 and 403 do not. Among service codes, only time-out, cannot-connect, connection aborted or reset, and an invalid server response count as transient. Cancellation, name resolution, certificate or channel failures, bad URLs, too-large files and memory errors should stay final. Retrying those would only waste waits, and retrying a cancellation would fight the stop button.

The loop in FetchPage can become a generic FetchWithRetries that takes a callback returning a TFetchTry. Pages and pictures then share the attempt count, the StopFlag check and the Retry-After handling. Pictures still need their Retry-After, probably through the new RetryAfter field on EDownloadError. Tests should cover both code lists and the status cases, and a scripted peer should show a picture saved after transient failures.